The sidecar tests carry their own helpers for a throwaway temporary folder and for temporarily overriding environment variables, defined in the sidecar test header. Other test suites need the same behaviour, and keeping private copies means each suite drifts and duplicates random-name, cleanup and restore logic. The sidecar tests should instead use the project's shared test-support helpers for temporary folders and environment overrides, so there is one implementation to maintain. Every test must keep exercising exactly what it does today: same folders, same variables, same assertions.

The sidecar test header currently defines two classes inside sidecar_test. TempDir makes a randomly named folder under os::temp_dir() and removes it with std::filesystem::remove_all in its destructor. EnvOverride records a variable's old raw value, sets or unsets it, and puts the old value back on destruction. Both are only reachable from the sidecar tests. A shared support library offers equivalents in support/env_guard.hpp and support/temp_folder.hpp, namespace test_support, so the local copies are now duplicates.

I plan to delete both classes and bring in test_support::EnvGuard and test_support::TempFolder with using-declarations in sidecar_test. Every test file that includes the header then sees the new names without qualification. Once the random naming and filesystem cleanup are gone, the header no longer needs <filesystem>, <optional> or <random>, so those includes go. I'll check that nothing else in the header still relies on them transitively. Using-declarations are better than type aliases under the old names: the new names match the shared library, and a reader can tell the helpers are not sidecar-specific.

The shared folder type has a different way to build child paths. Where TempDir had operator/, TempFolder has a path overload that takes a relative name. So every `tmp / "x"` becomes `tmp.path("x")`, while plain `tmp.path()` keeps its meaning. In this fixture that touches the logs checks and the "file" placeholder. The StartFixture members become EnvGuard/TempFolder with unchanged names and values.

Some constructor details need to match. The fixture passes std::nullopt to unset variables, an os::NativeString built from a path, and bare C strings such as "4123" and "" in the attach loop. EnvGuard has to accept all three the way EnvOverride did. It also has to treat the empty string as "set to empty" rather than "unset", because the test expects "http://127.0.0.1:" with nothing after it. Member order matters too: tmp must be built before data reads tmp.path(). Declaration order is unchanged, so that holds. Nested guards on the same variable, like attach plus set in the loop and data plus data_under_file, rely on restoring in reverse order. I need to confirm EnvGuard restores the exact previous raw value, not a default.

The other sidecar test files, for spawning and POSIX process groups, get the same mechanical rename. No test changes its assertions; the suite itself is the check. If all start, spawn and POSIX tests still pass, with the logs folder absent on attach and present on the missing-runtime path, then the shared helpers behave the same as the old ones.